Several declarations and call sites are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter leaves unrelated edits in diffs, and some lines now run past the limit. The sources should match what the formatter outputs, with no change in behaviour.

The signatures of ExtractFileRows and ExtractDocumentRows break their parameters early. The line that breaks comes a parameter before the column limit now allows, so a formatter pass would rejoin `control` or `rule` onto the first line. PrepareFile's declaration, its definition and the call inside RunFilesAhead have the same pattern. Two test files have the opposite problem. An argument list and an EXPECT_EQ message run past the limit, the Scan signature's continuation is off by one column, and a string table in WideAddressesTest is padded to widths the formatter would not choose. I am only reflowing these, not changing logic. Nothing is renamed, no default argument changes, and the string and byte contents stay exactly as they are.

The header declaration of ExtractDocumentRows has to match the definition's layout. So do PrepareFile's header and source, or the next formatter run will flag them. Nothing new needs testing. The existing suites passing unchanged, with a formatter check reporting no differences, is what pins this down.